When a plucked string's pitch input moves at audio rate, rendering gets much more expensive than at a fixed pitch. Whenever the pitch changes between samples, the loop gain, which uses an exponential, and the delay length are recomputed inside the sample-by-sample feedback loop. The loop's filter state is also read and written through the voice's stored state on every sample. I want the modulated-pitch path to cost closer to the fixed-pitch one, so pitch modulation across many voices stays affordable. The output must stay the same for the same input.

In the modulated branch of PluckedString::render, each sample compares pitch[s] with the previous value. When it differs, the code calls frequencyAt, loopGain (a fast::exp) and tapFor, then runs the feedback step. With real modulation the pitch changes nearly every sample, so all that arithmetic lands in the serial recurrence. Nothing in it depends on the delay line or the filter state, yet the compiler cannot vectorise it there. The one-pole state m.loopLp is also updated on every sample. Because line.write stores through memory the compiler probably cannot prove is separate from m, it likely reloads and stores loopLp each iteration.

My plan is to split the work. A first pass over the row computes gain and delay per sample into aligned local arrays of subBlockSize floats. That pass is pure, element-wise math over pitch, so it can vectorise. To share the delay math, tapFor becomes loopDelay, which returns the clamped float length, and callers call DelayTap::set themselves. The fixed-pitch caller changes to match. The second pass is the recurrence. It sets a DelayTap from the precomputed delay, keeps the filter state in a local lp and writes it back to m.loopLp afterwards. The existing finiteOr guard then runs on the stored value as before. I considered keeping the change check and caching the results, but a data-dependent branch in the loop is exactly what blocks the speedup, and a precomputed row is simpler.

The first pass runs over rows, not numSamples, which keeps it to whole vectors. I need to confirm that inputRow supplies rows valid entries, that rows never exceeds subBlockSize, and that the padded entries are never used by the recurrence. Output should match the old path, because gain and delay are the same functions of pitch. The old code skipped recomputing only when the pitch repeated, which gives identical values anyway. The clamp still bounds the delay to between 1 and line.mask - 1.

A test should render a voice with a swept or audio-rate pitch input and compare it sample for sample against the old per-sample result. It should also check that a constant pitch fed through the modulated path matches the fixed-pitch path. A benchmark of many modulated voices would confirm the gain in speed.